In Pellamdesk, the volume window asks the engine for its levels on the GUI thread, so a busy engine freezes the whole desk. The desk should stay responsive and say "Engine busy", as the status ticks already do. The test fake's gate also needs a dependable way to wait until a held call has arrived.

The fake's CallGate holds a gated entry until it is opened and counts held calls in held(). Tests poll held() through QTest::qWaitFor. Polling spins the Qt event loop, and once the volume getter moves off the GUI thread that spinning can run other queued work while the test waits. I want a blocking wait that needs no event loop. The gate's answer already takes the state mutex and waits on the state's condition variable. So I notify_all right after incrementing held, and I add waitHeld(calls), which does wait_for on that same variable. It is bounded at ten seconds and returns false if `held >= calls` is never reached, so a broken engine path fails the test instead of hanging it. This needs <chrono>.

The notify happens before the answer waits for open. A woken waiter sees the new count while the gated call stays blocked, and that blocked call is exactly the state the busy tests need. Tests should assert waitHeld(1) and then check that events are still handled.